The screenshot window program can show the main form's pages, the About box and the online form, but it cannot show anything from a PI send. That leaves no way to capture the send in progress, or the status after the encoder answers success or failure. We want three more views that tools/screenshots.sh can request: one with a send still waiting on a silent encoder, one after a successful answer (lime status) and one after a failed answer (red status). Each should run an actual send against a simulated encoder so the screenshots match what users see. The product itself must still read no arguments or environment for this.

Today main builds a plain QtDialogs, hands it to TForm1, shows the requested page, About or form3, prints "shown" and enters the event loop. Nothing ever starts a send, so the send-related states of the form cannot be reached. To get them I need a real encoder on the other end of the port and something that clicks "send PI" once the window is up.

For the encoder I'll use the simulated PtyEncoder from sim/pty_encoder.h. The view name decides which fault it gets on the first exchange: NoAnswer for send-progress, so the form stays mid-send; FailAnswer for status-red; no fault for status-lime, so it answers 0xAA. Any other view returns nullptr, and that null result also tells main whether to start a send. I start the encoder, link it as COM8 in configDirectory(), and write "7" to configFilePath() so the port setting picks it. That "7" probably maps to COM8 as a zero-based index, and I need to check that against core/port_setting.h before relying on it. Note that writing the config file changes the stored port for whoever runs the tool. That is probably acceptable for a screenshot run, but worth remembering.

The send asks for confirmation, and a real QtDialogs would block on a modal question. So for send views I subclass it as ConfirmingDialogs, whose question() always returns Answer::Yes. The other dialog kinds keep QtDialogs behaviour. The non-send views keep the plain QtDialogs. Both objects live on main's stack, and a Dialogs reference picks one, so TForm1 still takes a reference. The encoder is held by a const unique_ptr in main, created before the form, so it outlives the form's use of the port until exec returns.

The send is triggered by a QTimer::singleShot of 500 ms with form1 as the context. It calls SendPIClick through form1.guarded so exceptions are handled the way a real click handles them. A check should confirm that each of the three views ends in the intended state: progress still showing for the silent encoder, lime after 0xAA, red after the failure answer. Views not related to sending should be unchanged.